The header comments for the mesh allocators and pointer getters leave edge cases unstated. They do not say what happens with a negative count, a null mesh, a "Scale" array that is not double, an out-of-range index, or point storage that is not float. Callers have to guess whether null comes back or memory past the end gets read. The contracts should state these cases plainly.

Today the comment on AllocatePoints only says it returns the first of 3n uninitialised floats. It is silent on n below zero and on a null mesh. GetPolyDataScalePointer promises null only when there is no "Scale" array. GetPolyDataPointsPointer promises null only when there is no points object or it holds no point. Neither mentions an index past the end, or storage of the wrong type being reinterpreted. These headers are moving toward explicit, uniform answers for bad input; the tree query header now spells out its "no point" results. So the same should hold here. I want a negative n to behave as 0, and a null mesh to get null back from every allocator. The getters should return null for a non-double Scale array, for non-float point storage, and for an index out of range. I still need to check that the implementations really do these checks, and AllocatePoints's double variant should follow the same rule.

Tests should cover several cases: a null mesh passed to each allocator, and a negative n giving zero points. For GetPolyDataScalePointer, a float "Scale" array and an index equal to the count. For GetPolyDataPointsPointer, double storage and index == number of points; each of these should return null.